When saving text through the save dialog, the wait cursor can stay stuck on screen if writing the file throws anything other than a file exception. The wait cursor should always be ended once the write finishes, however it finishes, so the UI never looks busy forever.

Right now SaveText calls kv::Ui().BeginWaitCursor() before the try block. It then pairs that by hand with EndWaitCursor in two places: inside the CFileException handler and after the try block on the success path. If kv::WriteFileSafely or the writer callback throws any other exception, neither call runs. The cursor stays busy while the exception travels up. Manual pairing like this also breaks easily whenever someone adds another exit path.

I'll put a small local RAII object inside the try block. Its constructor begins the wait cursor and its destructor ends it. Because it lives inside the try, the cursor is ended before e.ReportError() runs, the same order as today, so the error report isn't shown under a busy cursor. A test should check that Begin and End are balanced on success, on a CFileException, and on some other exception thrown by the writer.